Recording tests can only grab one picture at a given time or measure sound, so they cannot see when each picture of a recording was stored or what it showed. Now that a still screen is recorded sparsely, tests need that per-picture timeline.

Today the test helpers offer rgbFrameAt for one picture at a chosen second, maxVolume for loudness and monoPcm for the sound. The capture path now hands over only the rows that changed, or nothing, with a repeat once a second on a still screen. The pictures in a recording are therefore no longer evenly spaced. Sampling by time with rgbFrameAt cannot tell a held picture from a stored one, and it cannot count pictures. What I want is every decoded picture of the first video stream, in order, with its presentation time and a single number for what it shows. Mean brightness from 0 to 255 is enough to tell a dark screen from a bright one.

I will declare pictureBrightness returning a QList of QPair, so the header needs the QPair include. The implementation gets the times from ffprobe's frame pts_time. It gets the pixels from ffmpeg with passthrough timing, so that no picture is duplicated or dropped, scaling each one to 16 by 16 grey. The ffprobe output can carry an extra field or an empty line from side data, so I parse only the first field and skip lines that do not parse. The two counts can differ, so I pair them up only as far as both reach. If either tool fails, the result is empty.

Tests built on this should probably pin down that a still screen still yields about one picture a second, and that a change of brightness shows up at the right time.